Every module that dials in to the TCP server and then disconnects leaves its entry and its row in the module list for good. When modules keep connecting and leaving, the list and the server's records grow without limit. Only a bounded number of ended modules should stay listed, with the ones that ended earliest removed first. A module whose panel is open must keep its row however many others come and go after it. A connection that drops before it is identified should leave no row at all.

Today the header keeps a map of live DialInConnection objects by id and caps unidentified connections through maxUnidentified. Nothing limits the boards that g_tcpServerBoardMap keeps after a connection ends. connectionEnded only clears the connection pointer, so each module that leaves keeps its entry and its row. I will add a second cap, maxEndedModules, and track ended modules in a list of client keys ordered by when they ended. When the list goes over the cap, dropModulesEndedLongAgo takes the one that ended first. Modules whose panel is open are never counted, so they survive any number of visits. Before the records are deleted, a new signal, sigTCPServerBoardDropped, tells the UI to remove the row, so the UI never points at a board that is already gone. When a module re-registers, either by userId takeover or under the same client key, its key has to leave the ended list. I am also renaming the member `server` to `listener` and the board field tcpSocket to `connection`, so the .cpp and the tests need updating to match.

Tests should cover three cases. Visits that hang up before identifying leave no rows. Many anonymous visits leave exactly maxEndedModules rows, the latest ones. The same is true with one panel open, and that panel's row stays listed.